When a run evaluates KITTI tracks, the tracks file is read from disk twice: once to load the tracks and again when scoring them as a tracker's results. The other format already reads it once. Both formats should read it once, so the tracks and the scores always come from the same bytes.

Today `read_inputs` fills `in.tracks_text` only when there is `beside` work, and it sets `tracks_read`. `read_tracks_input` ignores that text in KITTI mode and calls `read_kitti_tracks` on the path. `evaluate_kitti_run` then reads both the ground truth and the tracks file itself. `evaluate_files` reads the text only when the run is not KITTI. So KITTI evaluation reads the tracks file twice, and the file could change between reads. I will key the read on `o.evaluating()` rather than on `beside` or a flag, and drop `tracks_read`. I will parse KITTI tracks from the text with a parse-from-text counterpart to `read_kitti_tracks`, and have `evaluate_kitti_run` take the tracker rows from `in.tracks_text`. It still reads the ground truth itself.

Error messages must still name `in.tracks_path`. `evaluate_files` should always read the text. The header comments for `evaluate_run`, `evaluate_files`, `read_inputs` and `run_inputs` need rewording. A test should check that KITTI evaluation scores match the previous results, and that an unreadable tracks file still reports the path.